When the keyword reference is queried for the estimate-creating block, most of its keywords have blank descriptions. Its defaults are also blank: estimation_phase and mcmc show empty text even though the estimates the block makes default to 1 and true. Users reading the reference cannot tell what these keywords mean or what happens when they leave them out. The block should describe each keyword exactly as the estimate does and show the estimate's defaults. Bound and prior keywords should say they take one value per target, so the reference matches what the block actually accepts.

Right now the Creator constructor binds every keyword with an empty description, except the prior keywords, which reuse the description from Estimate::PriorKeyword. The block keeps estimation_phase and mcmc as strings that it passes on whole to the estimates it makes, so it binds them with "" as the default. Nothing in the creator reads those defaults. A query of the parameter list does show them, though, so the reference reports an empty default where the estimate itself uses 1u and true. The text a user sees and the behaviour they get do not agree.

I could copy the estimate's description strings into the creator, but they would drift apart the next time Estimate's texts change, and those texts are being rewritten now. I would rather build one estimate up front with kind.make_estimate(). Then I read each keyword's description() and default_text() from its ParameterList through Get and bind the creator's keywords with those values. The same estimate also supplies prior_keywords(), so the constructor makes only one estimate instead of two. I leave the creator's own bound types alone. It still stores strings for estimation_phase and mcmc, and only the displayed default follows the estimate. Because a Bindable's default_text renders a value the way a configuration would write it, those defaults come out as "1" and "true".

The keywords whose creator binding holds several values, one per target the block creates, need a note saying so. That covers lower_bound, upper_bound and every prior keyword. I add a small suffix, " (one value per target)", to the estimate's description. The single-valued texts (label, parameter, prior, estimation_phase, mcmc) take the estimate's default. type, same and transformation keep their current presence: no default for type, and optional for the other two.

There are edge cases. default_text returns an optional, and a vector binding returns nullopt, so I fall back to "" with value_or to keep the old behaviour when there is no default. Get must find every keyword I ask for. I still need to confirm that Estimate binds label, type, parameter, lower_bound and upper_bound under exactly those names for every kind, because a missing one would give a null pointer. I also need to check that making an estimate inside the constructor has no side effects beyond what the prior-keyword lookup already caused. Elsewhere, Estimate's placeholder descriptions ("TBA" and the empty transformation text) need real wording, or the creator would just echo them.

A test should query the creator block for one kind. It should check that each keyword's description equals the estimate's, and that lower_bound, upper_bound and a prior keyword carry the per-target suffix. It should also check that estimation_phase and mcmc report "1" and "true" as their defaults, and that label, parameter and prior report the estimate's defaults.